The fuzz harness sources do not follow the project's formatting style. They have long single-line lambdas, wrapped constructor calls and conditions split in odd places, and empty constructor bodies spread over two lines. Reformat them to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this harness, the `field` lambda is written as a one-liner that runs long. The `LinkRow` construction inside the loop is wrapped with its trailing argument pushed to a second line. Neither layout is what the formatter would produce. The other fuzz targets have the same drift. One has a lambda argument to `ScanAnchors` indented under its parameter list. One has an over-long `if` condition in the guard check. The ternary for the temporary directory path is misaligned, and `FuzzInput` has an empty constructor body written over two lines. The cause is probably code written or edited without running the formatter. It is not a logic problem.

I'll apply the formatter's output across all the harnesses instead of hand-tweaking individual lines, so the result is reproducible. The lambda body goes onto its own lines. The `LinkRow` braced initializer moves whole onto the line after `rows.append(`. Every token stays the same, including `field(i)` through `field(i + 4)`, the empty `QString()`, `kIconCollected`, the 64-row cap and the step of 5. No test needs to change. The check is that the fuzzers still build, and that re-running the formatter leaves the files untouched.